Two things in the main window do not work as they should. The Preferences Services pane has a button for Delicious and Pinboard that does nothing, because the pane cannot reach the account store or the folder list. Connecting or disconnecting there should behave the same as the folder list's service rows. Also, when a search covers the whole library, the path bar still shows the selected folder's path, which misleads the user about where the results come from. The path bar should show no folder during a library-wide search. Separately, the "Favourites first" sort tooltip should use the spelling "Favorites".

In MainInterface::connect I call wire on the search, preferences and app delegate objects. Nothing gives the PreferencesController a way to act on service accounts, so its Services button has no actions and stays disabled. The search controller also never tells the FoldersController when a query switches between the current list and the whole library. Because of that the path bar keeps showing the selected folder's path while the results come from everywhere.

For the search, I assign a lambda to search_->onLibraryWideSearch. It forwards the flag to foldersController()->setLibraryWideSearch, which the FoldersController now declares and stores as libraryWideSearch_. I null-check foldersController() because it may not exist yet, and I capture this, which is fine since MainInterface owns the search object. For preferences, I pass a ServiceAccountActions pair through setServiceAccountActions instead of giving PreferencesController a pointer to the folders controller or the account registry, which keeps it free of those dependencies. Connect goes to ServiceAccounts::installed()->connect, the same path the row's login panel uses. If no accounts object is installed, the done callback must still run with false, or the pane would wait forever. Disconnect goes to FoldersController::disconnectFromService so the account and its bookmarks are removed the same way as from the row. The connect lambda captures nothing, but the disconnect lambda captures this. The preferences side owns a Lifetime, probably so it can ignore completions that arrive after it is gone, and I should check that toggleServiceAccount actually guards on it.

Tests should check that connect with no installed accounts reports false, that disconnect removes the service's bookmarks, and that the path bar clears on a library-wide search and comes back on a current-list search or when a row is chosen. The tooltip wording changes to "Favorites first".